The driver does not answer the camera maker's own control property set. Clients that read or set the camera's automatic functions through it get nothing back. These functions are the brightness reference and gain limit, or the two values in the packed layout. The driver should serve get and set requests on that set, in the record layout the maker's tools expect, so those tools work unchanged.

Today the get and set routing tables only know the standard video proc-amp, camera control, video control and dropped-frames sets. A request on the maker's control set therefore finds no handler. Answering it needs a fixed-size record whose byte layout matches what clients already send. I define it next to AbsExposureRecord and pin it with static_asserts: 88 bytes in total, Enable at 24, SecondValue at 44, FirstSwitch at 60 and UnavailableMask at 76. With those asserts, a field moved by accident fails the build instead of failing in a client. The KSPROPERTY header stays as the client sent it, and the trailing reserved bytes are never written. UnavailableMask lets a reply mark which parts the camera lacks: bit 1 for the first switch, bit 2 for the first values, bit 4 for the second values. That way a partly capable camera can still answer instead of failing the whole request.

The new get and set handlers need the shutter table and the absolute-register check. So those move out of the anonymous namespace in the standard-properties code, and FamilyTable is renamed ExposureTableOf. Tests should pin down the record offsets and the meaning of each mask bit per camera family.